Function names in the codebase follow no single convention. Some are lowerCamelCase, such as getTag. Others are PascalCase, such as LoadCases, ListHolds, ReadServerAnswer and StartUp. Several view fields keep opaque legacy names like Q2Serverlist, qsMap, rtfDM and isStarted. We want one consistent lowerCamelCase naming style and clearer field names, so that code and tests read the same way everywhere. Behaviour must stay exactly as it is.

In this match test, getTag is already lowerCamelCase, but two of its neighbours are not. The test-case loader is called as test::LoadCases, and the quoted-name lookup is called as ListHolds. The mismatch is visible within a single file. The fix is a project-wide rename to lowerCamelCase: loadCases, listHolds, caseNamed, readServerAnswer, detailLines, onCloseRequest and the others. I considered leaving the old names as aliases. I'm not doing that, because two names for one function would keep the inconsistency alive. Renaming the declarations and every call site together keeps the build honest: anything I miss fails to compile.

StartUp becomes startProgram rather than startUp, probably to avoid clashing with the startUp helper the startup fixture already defines. Some fields also get descriptive names: serverEntry, mapText, dmPreviewRtf, startCount and advancedMode. The stored INI key stays "isStarted", as the startup test still checks for it in the file. Only the in-memory field name changes.

The tests need no new assertions, since behaviour is unchanged. In this file the ListHolds cases carry over as they are. These include the empty name held as two adjacent quotes, the partial names "An", "nn2" and "Bo", and the input without a leading quote. The 200-character getTag case also stays. I still need to check the remaining callers and headers for the old spellings.